When "-I" arrives with an empty value, the wrapper treats the next word as a stray option if it looks like "/c", even when that word is a single character. A one-character include directory is then refused with "needs a value". It should be accepted as the path, just as one-character words are already accepted when they would otherwise be ignored options.

When the text after "-I" is empty, the code takes the next word as the value unless there is no next word or that word looks like another option. Today the "looks like an option" test has two parts. The isIgnored check is guarded by words[i + 1].size() > 1, but the toolchain::sameLetters(words[i + 1], "/c") check has no such guard. My guess is that sameLetters compares loosely, perhaps ignoring the switch character, so a bare single-character word can probably count as "/c". That makes the length guard apply unevenly, and a short directory name gets rejected.

I will put both option tests behind the same size() > 1 guard and give the combined result a name, nextIsOption. I also add i + 1 < words.size() so the test stands on its own. I do not want to change sameLetters itself, because other callers probably rely on how it behaves now. Tests should cover three cases. First, "-I" followed by a one-character directory is accepted. Second, "-I" followed by "/c" or an ignored option is still refused with the "needs a value" message. Third, a trailing "-I" is still refused.